A same-size copy from a bottom-up pixel block in Canvas::StretchPixels skips the fast path that copies whole row spans. It falls through to slower handling. Equal-size copies should take the whole-row path whatever the source row order, and still land each row in the right place.

Today the 1:1 branch of StretchPixels runs only when dw == sw, dh == sh, src.rows is set and src.bottom_up is false. It bounds-checks the source rectangle and clips the destination to the canvas. It then copies each visible row with std::copy from src.rows, taking source row sy + y - dy times src.stride. A bottom-up block of the same size skips this branch and goes to the general stretch code below, which probably handles bottom_up but works pixel by pixel. Bottom-up sources are common, since pictures keep their rows bottom-up, so the whole-row path is worth having for them.

My fix drops the !src.bottom_up condition and maps the logical source row to a memory row. That is height - 1 - row when bottom_up is set, and row as before otherwise. The bounds check already limits rows to 0..height-1, so the flipped index stays inside the block. The horizontal offset sx + (c.left - dx) does not change. A test should copy an asymmetric bottom-up block at the same size, including a case clipped at the canvas top and left, and check that the rows come out top-down in the right order.